The docked quota window's code carries leftovers that make it harder to read and maintain than it should be. Its class keeps a member pointer for every label, frame, image and button it creates, though most are never touched after construction. Small one-line helpers and separate "create" steps are split out for no reason. Two internal steps are public, and the includes list headers the file does not need. Please tidy it so the class exposes and stores only what it uses. The window must look and behave exactly as it does today.

Today the TFrmCota constructor builds the panel and its widgets, starts the timer, and then calls FormCreate, which sizes the window and loads the image into imgCota. The class stores imgCota, Label4, Label8, Bevel1 and Button2D1 as members. Yet Label4, Label8 and Bevel1 are never read again, imgCota is only used in the FormCreate step, and Button2D1 is only used to wire up its click. Button2D1Click just calls close(). AjustaTela only forwards to JanelaAcoplada::Ajusta. AlinhaPelaDireita, in the anonymous namespace, is used by a single loop in PreencheCota. The header also declares AjustaTela and PreencheCota as public, next to TimerTimer.

Nothing here is a bug. The trouble is that every stored pointer and every one-call wrapper implies some later use, and a reader has to go looking for it. So I will make the widgets that are only needed during construction into local variables. Label4 and Label8 no longer need to be kept at all, since Rotulo parents them to pnlMain. FormCreate's body goes inline at the exact point where it was called, after Timer->start(), so the order of construction does not change. The button's handler calls close() directly. FormShow and FormActivate call JanelaAcoplada::Ajusta(*this) themselves. The right-alignment loop in PreencheCota does the adjustSize and the move against bordaDireitaDosNumeros inline.

I could have left the members in place and only made them private. That still keeps state the object never consults, so I prefer locals. The objectName strings stay on every widget, so anything that looks up "imgCota", "Bevel1" or "Button2D1" by name still finds them, and the Qt parent still owns them. The lambda on the button captures only this, never the local pointer, so the pointer going out of scope changes nothing.

In the header, AjustaTela goes away and PreencheCota moves to private. I still need to check the rest of the project for outside callers of either. Any such caller must move to the public surface that remains, or the narrowing is wrong. The forward declaration of TButton2D can go, since no member of that type is left.

For includes, TextosCota.h can go from the source because the header already needs TextosCota::Figuras. QApplication is only used for processEvents, so QCoreApplication is enough. The source still creates a QFrame for the bevel and uses QLabel throughout. If I drop the explicit QFrame and QLabel includes, those types probably reach the file through PlainLabel.h or the class header. I will confirm the file compiles on its own before relying on that. Other panels in the same project get the same kind of cleanup, but this file has no dependency on them.

A test should pin down behaviour that must not move. Clicking the child named Button2D1 closes the window. After PreencheCota, the right edge of lblQuota, lblDocImpressos and lblRestante sits at bordaDireitaDosNumeros, whatever the text lengths. lblRestante and lblTitRest follow restanteVisivel. The timer still closes a visible window that is not yet marked m_fechada. FormShow and FormActivate still leave the window docked where JanelaAcoplada::Ajusta puts it. It is also worth checking by findChild that Label4, Label8, imgCota and Bevel1 still exist under pnlMain with their texts and geometry unchanged.